The WorkerBoundRect test in the CanvasDisplay suite only inserts and deletes an empty paint layer between strokes. That never exercises a layer whose bounds change while a worker thread keeps reading the bound rect. Text layers are exactly that case, because rendering new text moves their bounds. I want the test to add a text layer, set its text, let the refresh finish, and then delete it. Every concurrent whole-canvas answer must still be a consistent rect, allowed to reach as far as the text layer's bounds but no farther.

Right now the loop draws 20 strokes. After every fifth one it adds a paint layer with Layer_Add(1, kLayerTypePaint), deletes it, and runs RefreshUntilDone. A paint layer with nothing on it probably adds no extent to the union, so each concurrent pair in seen can be checked against first and last: the per-layer rect and the all-layers rect must both contain first and lie inside last. A text layer breaks that premise. Once Text_SetText renders "Bounds N", its rect moves. For a while the all-layers answer (the `all` half of each pair) can legitimately include text that ends up outside last after the layer is deleted.

So I switch to kLayerTypeText, call Text_SetText under record mode, and run RefreshUntilDone so the render actually happens before the delete. I keep the "frames between strokes finish the refresh" comment with that first refresh. I capture GetBoundRect(other) twice, once right after adding the layer and once after rendering, into textBounds. Then I build `outer` as the union of last with every recorded text rect, and loosen only the all-layers check to contains(outer, all). The per-layer check on `one` keeps last as its upper bound, since the worker's single-layer query concerns the painted layer and not the text. I still require that all contains first, because painting only grows.

An alternative would be to drop the upper bound on `all` entirely. That would stop catching torn or garbage rects, which is the point of the test. The pre-render rect matters too: an empty text layer may report a default or placeholder position that differs from the rendered one. An edge case I can't rule out is a transient rect during rendering that is neither the before nor the after value. If that happens, the outside count will expose it, and that failure would be worth knowing about. Finally, ASSERT_EQ(canvas->Layer_GetActive(), layer) still has to hold after each delete.